When a page holds no content, drawing it should show only its background colour over the page's area. No content quad or texture should be drawn on top. A plain empty page should look exactly like its background, and a test should hold that in place.

A PageQuark draws its background and then shows its content through a texture, contentTexture. The existing tests cover scrolling and paragraphs inside the page, but none covers a page with nothing in it. My guess is that the empty case either creates a texture anyway or draws a quad that tints or hides the background. I still need to check how draw decides whether to set up contentTexture. An empty page should never produce a content texture, so it stays 0, and it should issue no content draw.

The test I want builds a 400 by 300 page at (100, 100) and sets vec4 slot 0 to mid grey. It draws the page and checks two things: contentTexture is still 0, and the pixel at (300, 250), inside the page, is near that grey. Checking the texture handle alone is not enough, because a stray quad could still draw without one, so the pixel check is needed too. It calls input::releaseAll first, as the other tests do.